Deploying a program can empty the directory that holds the log positions if a program id names it. Downloads cut short by a killed run leave bundle files behind for good. Error replies get streamed to disk for nothing. Deploys should protect log positions, clean up leftovers and skip error bodies.

Right now `ZipManager` knows only `programs_directory_`. `download_and_extract_zip` empties the entry named by `program_id` and unpacks into it. `DeploymentService` already hands `endpoints.log_positions_directory` to `DockerManager`, but `ZipManager` never hears of it. If that directory is, or sits inside, a program directory, a deploy wipes it. I will give `ZipManager` a second constructor taking that path and have `DeploymentService` call it. The one-argument form will default to the programs directory's "log_positions" entry, as on the device. A private `holds_log_positions(program_id)` check will then refuse such an id before anything is emptied. It probably has to compare normalised paths, not raw strings, so trailing slashes or relative forms do not slip past it.

Two more fixes go into the same entry point. The bundle is a `.bundle-` file made by mkostemp, and a run killed mid-download never removes it. Since only one download runs at a time, I will sweep the programs directory first. The sweep deletes only regular files whose name is the prefix followed by exactly six alphanumerics, and it leaves symlinks and any other names alone. For non-2xx replies I will pass a head check to the HTTP client's `send_streaming`, so the body is never read and the connection is closed. Tests should pin down four things: an id reaching the log positions is refused and the directory stays intact; a stale `.bundle-` file goes while similar names stay; a 404 yields false with nothing written; and a 2xx reply still unpacks.